The access screens build their SQL inline, formatting the company and user ids straight into the query text. That makes the queries scattered, unparameterized and hard to reuse. The access-list query and the "is this user already on this company" check should be owned by the access data layer, with bound parameters.

Right now TfrmAccess::Load assembles the access listing itself. It joins wp_users to access and drops the company id into the WHERE clause with arg(). TfrmAccessAddUser::checkInput reaches into the list window's qrAccess member and opens an ad-hoc SELECT on access, with both ids formatted in. The store already answers administers() through Query::firstValue with named bindings, so I'm following that pattern. hasRow takes userId and companyId and binds :company and :user. listOf returns a ListStatement, SQL plus bindings, so loadList can run it as is. The column list and join stay the same, so the grid columns don't move.

Once this is in place, qrAccess has no remaining use and can be dropped from TfrmAccess. Both windows then need to include AccessStore. A test should check that listOf returns only the selected company's rows. It should also check that hasRow is true for an existing pairing and false when the same user belongs only to a different company.